Every new CNUVAKContext registers all of its built-in functions one at a time. Each registration hashes a name into the chain table and fills in an entry, and the filter kernel sets are then rebuilt from those indices. The result is the same for every context, so programs that create many contexts pay this setup cost again and again for no benefit. After the first context has been set up, later contexts should get their built-in registry, built-in indices and filter kernel sets much more cheaply. They must end up in exactly the same state, and creating contexts from several threads at once must still work.

Today registerBuiltins walks kArithmetic and kFilters and calls registerFunction for each entry. It stores the arithmetic results in builtinIndex and the filter results in a local filterIndex array. It then fills filterKernelSet rows through setRow, using fixed positions in kFilters. Nothing in this depends on the particular context. Given the same starting state, the functions array, functionCount, chainHead, builtinIndex and filterKernelSet come out identical every time. That makes the work a good candidate to do once and copy afterwards.

My plan is to move the current one-by-one registration into a free function, registerEachBuiltin, inside the anonymous namespace. It takes the context by reference, so member access becomes context.x and the kSet constants are qualified with CNUVAKContext::. That function probably needs friend access, or those members need to be reachable, which is a header change I still have to make. I also need kBuiltinCount, kHashChains, kBuiltinIndexCount and kSectionTypeCount to exist as class constants. The functions array, chainHead and filterKernelSet must be plain arrays that memcpy can copy. CNUVAKFunctionEntry has to be trivially copyable, and I need to check that before relying on it.

The snapshot goes in a CBuiltinRecord that holds the first kBuiltinCount function entries, functionCount, chainHead, builtinIndex and filterKernelSet. I publish it through a constinit std::atomic pointer. The first context that finishes a full registration allocates a record and tries a compare_exchange_strong from null. If another thread wins the race, the loser deletes its own copy. Readers load with acquire, so the record's contents are visible once they see the pointer. The record is never freed, and that is deliberate: it stays reachable until the process exits. I prefer this to a function-local static or std::call_once. Either of those would force every context to wait on the first one or run registration under a lock. With the atomic, the first few contexts simply do the normal work in parallel and one of them wins.

There are guards on both paths. A context copies from the record only if its functionCount is 0. If something was already registered, the chain heads and indices in the record would not match, so that context falls back to per-entry registration. A record is created only if functionCount equals kBuiltinCount after registration. This assumes the record's functions array covers exactly the built-in entries. If registerFunction can fail, or if the context already held entries, no snapshot is taken. It also relies on chainHead fully describing the chains: if entries hold next links, those are inside the copied entries, and any indices they point to must be below kBuiltinCount. Both conditions hold when the context starts empty.

Anything else registerFunction touches has to be covered as well. Any other per-context state it mutates would be skipped on the copy path, for example a name pool, a pointer into context-owned string storage, or cost tables. I need to read registerFunction and confirm that entry names are pointers to static strings and not into per-context buffers. Otherwise copied entries would point into the first context's memory.

Tests should create two contexts and compare functionCount, the entries in functions, chainHead, builtinIndex and filterKernelSet field by field. Lookups by name for every built-in should succeed in both. A context created after the record exists should still be able to register user functions that chain correctly behind the built-ins. A concurrent test should construct contexts from several threads and check that they all agree and that nothing leaks beyond the single record.